Setting an element of an indexed member (a node's Child list, ConstraintArray, InputNodeArray, a mesh's BindMatrixInverse, and so on) grows the member to index + 1 elements. Only negative indexes are refused. A mistyped huge number in a script therefore tries to allocate an enormous list, and INT32_MAX overflows index + 1. Such indexes should be refused with the usual bad-index log line, and nothing should grow. Ordinary writes a little past the end must still grow the list as they do now.

Every Set path for indexed members checks only `i < 0` before growing to `i + 1`. This holds for the generic `WriteElement`, `FilledArrayAccess::WriteAt`, `TBaseTransform_I::SetConstraint` and `TBranch_I::SetChild`. Any non-negative index is accepted. With INT32_MAX the `i + 1` overflows, and with something like 1<<24 the code honestly tries to allocate that many slots. Nothing distinguishes a script typo from a real intent to grow.

Each site needs the same rule, so I'd put one inline check next to `ReportBadIndex` and replace the four `i < 0` tests with it. It should accept an index if it is non-negative and either already inside the member or no larger than a fixed grow ceiling. Otherwise it logs through `ReportBadIndex("Set", …)` and returns false. A limit relative to the current count, such as "at most count + 1", would be tempting but would break the legitimate gap-filling writes that scripts rely on. A fixed cap of (1<<24) − 1 keeps those writes and bounds the allocation. Indexes already below the count pass whatever their size, so existing elements stay writable. Other Set implementations that grow by index probably need a look too, so they don't keep the old check.

The test should try every kind of member with INT32_MAX and with exactly 1<<24, the first refused value. After each try the size should stay 0. The log should contain "ScriptObject::Set: index N is outside member \"Child\"". The child must not have picked up a parent. Finally, setting Child index 2 on an empty root should still grow it to three entries.